The msgpack header still exports two convenience helpers, msgpack_read_byte_array24 and msgpack_seq_next_opt_byte_array32, that appear to have no remaining callers. They widen the public surface for nothing and add upkeep. The msgpack API should carry only helpers that are actually used.

msgpack_read_byte_array24 is an inline wrapper that only forwards to MsgpackCodec<MsgpackByteArray24>::read. msgpack_seq_next_opt_byte_array32 is declared in the header and defined in the source file as a one-line forward to seq.next<std::optional<MsgpackByteArray32>>(). Both only forward to the generic codec and seq.next, which already cover these cases. I still need to grep the whole project to confirm nothing calls either one, generated code included. Anything that does should switch to the codec or seq.next call directly, since those give the same result type.

I am keeping msgpack_read_byte_array32 and the MsgpackByteArray24 alias, because other code may still use them. I am also not making a matching array24 sequence helper, since nothing asks for one. The definition in the source file has to go together with the header declaration. Otherwise I leave an orphan definition with no prototype. No new test is needed. A clean full build is the check, since it shows no caller was left, and the existing tests for byte-array codecs and sequence reads should pass unchanged.